Table operations such as unlocking, changing order and moving the record pointer can fail, but callers throw the result away. When saving an asset's status, a failed unlock should be reported like any other save error. Where the position is only being put back, dropping the result should be deliberate and visible.

In setStatus the asset is stored and flushed, and the result decides whether the "Nie zapisano kartoteki" alert appears. The unlock afterwards is called bare, so a failed unlock is lost and the user is told everything was saved. I want the unlock always to run, even when the store or flush already failed, so the lock is never left held. Its status should take over only when s is still good, so the first error stays the one shown in the alert. The unlock's variable name shadows the parameter u inside that if, which is legal but worth a glance.

In KASUJ_MENU the order and record are restored after the menu, once the deletion has either happened or been refused. Failing here is not worth an alert, so I wrap setOrder and go in the project's explicit ignore with a "restoring" note rather than propagating them. This probably satisfies a discard warning on Status. Other callers, such as reports, the benchmark scan and the tests, need the same treatment. A test should check that a failing unlock makes setStatus return false with the alert.